The convolver filter's settings page carries its own private code for adding page widgets in the window's corner frame, drawing the edge frame and drawing the previous/next arrow buttons, including the raw GL drawing and a fix-up that keeps the arrows clickable. Other filter pages need the same preset-name-with-arrows layout, and copying this code into each would let them drift in look and behaviour. The convolver page should use one common implementation for these pieces while looking and working exactly as it does now: same frame, same arrows, same clicks and same teardown.

Today the page builds every widget through a local Add. It fills a gWgtTemplate with the given kind and a fixed style of kWsLeft | kWsTop | kWsNoPlace, so each widget sits at its own offset in the top-left frame. It sets the optional paint and click handlers and gives the root an onDestroy of PanelGone. The root goes in as kWsTopLevel and the rest as kWsAfter. Painting is also local. PaintArrow draws a button face and a GL triangle pointing back or forward, or a plain rectangle while picking. PaintFrame skips the edge frame while picking so the frame does not hide the arrows. After building, the page clears kWsNoPlace on both arrows, because that bit would leave the buttons inert.

Nothing here is specific to the convolver except the callbacks and the layout numbers. Any other filter page with a preset name and stepping arrows needs the same template filling, the same picking-aware frame and the same arrow faces. So I want to move these into a shared filter-page module and have the convolver call it. The page then loses its direct GL include and the GL calls. I prefer a shared module over copying the code into each page: the picking rules and the button-face details are easy to get slightly wrong per page, and one copy keeps every page identical.

The local Add stays as a thin wrapper with the same signature and default arguments. That way the call sites keep reading the same, and only the destroy handler has to be named. I pass &PanelGone through, and the shared function is expected to attach it only to the top-level widget, as the old code did when root was null. The frame and arrow painters become the shared versions, passed by name where PaintFrame, PaintPrevious and PaintNext were.

The subtle part is the kWsNoPlace fix-up. I drop the style clearing from the loop over the arrows and keep only the handlerData assignment, which still carries the ConvolverPanel pointer that OnPrevious and OnNext cast back. That is correct only if the shared add function deals with the bit itself for clickable widgets, for example by not leaving it on widgets given an onClick, or by clearing it after placement. I need to check that before relying on it. Otherwise the arrows draw but ignore clicks, which is exactly the failure the old comment warned about. The null checks on the arrows stay, since either add can fail.

Nothing else in this file should move. The name field, the nine coefficient fields with their "0" text, the "[noname]" text, the early delete of the panel when the root cannot be made, and the final refresh all stay as they are. Other pages that adopt the shared helpers are separate work. The project also seems to be gathering page-building helpers elsewhere, which fits this direction.

Tests should pin down four things. Clicking previous and next steps the preset through ConvolverPanelStep in the right direction, which proves the arrows are live and carry the panel pointer. While picking, the pointer over an arrow resolves to the arrow and not to the frame. Closing the window runs PanelGone exactly once, from the root only. And the geometry is unchanged: the root at 4,4 with the computed width and height, and the arrows right of the name field.